The previewShowsWhatSaveWrites test is flaky on busy machines. After a commit or a typed change, it requires the preview stylesheet to be rewritten within half a second. The rewrite is meant to follow a short delay, and a loaded machine can miss the 500 ms window. The test should check that the rewrite happens, not how fast it happens.

In previewShowsWhatSaveWrites, the test adds an hr selection through frmSelection and types "body {  }" into tBody. After each step it waits for the sheet file to change using QTRY_VERIFY_WITH_TIMEOUT with a 500 ms limit. The rewrite itself is debounced, probably by about a quarter of a second after the last change. That leaves only a small margin on top of the debounce, and a slow CI box or a busy desktop can go past it. The test then fails even though the behaviour is correct.

I want to keep checking that both actions rewrite the file, but stop asserting the timing. One option is a bigger explicit timeout. Plain QTRY_VERIFY is better because it uses Qt's default wait, which is generous, and it removes the magic number. The comment should explain the quarter-second delay and why no time is asserted. The closing QCOMPARE against save("saved.css") stays as it is, so the final bytes are still compared.